The fuzz test that feeds mutated request heads to the MCP server can pick edit positions beyond the end of a request that earlier edits have shortened. It can also land edits in the body. Every edit should stay within whatever head is left, so the test stays valid and deterministic.

In MutatedHeadsAreAnsweredOrTimedOutNeverHung, each of the 100 requests starts as a copy of valid. headEnd is computed once, before the edit loop, as the offset just past the first "\r\n\r\n". The loop then applies one to four random edits at positions below that fixed headEnd. Some of the switch cases probably delete or truncate bytes. After such an edit the stored headEnd no longer matches the buffer: it can point past r.size(), or past a blank line that has moved or disappeared. Positions chosen from it may then be out of range, or may fall in the body instead of the head.

I'll recompute the blank-line offset at the start of each edit. If an earlier edit broke the blank line, I'll treat the whole buffer as head and use r.size() as the bound. The loop will also stop once r is empty, so random.bounded is never called with zero. A single capture before the loop can't follow these changes, so the bound has to be taken per edit. The test should still send every mutated request and require each one to be answered or timed out, never hung.